Labels with accented names print wrong, and their text is measured wrong. Our texts are written in Windows-1252, but the job only translates the degree sign into the printers' code page. Every other byte above 127 goes out unchanged and prints as some other character. The SATO width measure counts those characters, and 0x7F, as zero wide, so layouts come out too narrow. Bar-code data holding such a byte is passed through and would encode the wrong data. Texts should print as typed and be measured as printed. Bar-code data holding non-ASCII bytes should be refused.

Today the job join rewrites only 0xB0 to 0xF8 and copies every other byte as it is. A Windows-1252 é, ô or Æ therefore lands on an unrelated glyph in the printers' code page, 850. The fix there is to map every byte above 127 to the same character in 850, or to "?" where 850 has none. Once that happens, bar-code data can no longer go through the join untouched. The first pass has to refuse a byte above 127 in bar-code data with kTranslateBadBarCodeData, before the symbology check runs. Otherwise a Code 128 or DataMatrix symbol would silently carry different bytes than the PILF asked for. I want one rule in the shared first pass rather than a check in each symbology.

For SATO measuring, SATOCharWidth currently gives 0 for 0x7F and for anything above 127, judging by the existing expectations. That was only tolerable while those bytes printed as garbage anyway. The width should follow what actually prints. 0x7F prints as "|", so it measures 3 dots at size 2.0. An accented letter measures as its letter: ô and ° as "o" (14), É as "E" (15). Æ measures as "A" plus "E" (34). Characters the code page lacks, like the euro or the trade mark, measure as "?" (16). The size clamp still applies, so é at 0.1 measures as "e" at size 24, which is 9 dots. The pilcrow has no look-alike, so I measure it as the font's widest character, "W" (29), which never under-measures. Control bytes like 0x1F stay at zero because they are dropped from the text sent.

The tests should pin the new refusals with the offending data echoed back. They should also pin each width case above. The Zebra side needs the same look-alike expectations and a render test comparing printed text against its Unicode reference.